Writing a large int8 block through the h5sam stream writer from Python holds the interpreter lock for the whole compression, so other Python threads stall while a block is being written. Writing blocks should let other threads run. Two threads must not be able to touch the same writer at once, whether writing lines, finishing or aborting: that should fail with a clear error that the writer is busy in another thread, not corrupt the writer's buffers. Different writers should still work in parallel. Calls made from a single thread should behave exactly as they do today.

Today the bound write_lines hands the block's data pointer and its three dimensions straight to h5sam_stream_writer::write_lines with the interpreter lock held. finish copies the optional starts into a vector and calls writer.finish. abort is bound directly to the member function. Since nothing ever releases the lock, compression of a block blocks every other Python thread for its whole duration.

I want to release the lock around the block write. The project probably already has a scoped helper for this in python_observer.hpp, unlocked_blocks, which I still need to confirm drops and later restores the lock the way I expect. Releasing the lock is fine for the input because the input_array argument keeps the numpy block alive for the whole call. The writer's own state is the real problem. Once the lock is gone, a second thread can call write_lines, finish or abort on the same object while the first is still compressing. So I need a per-writer guard. I'm choosing a small RAII class, busy_writer, backed by a static unordered_set of writer pointers. The lock itself could serialize access, but only while it is held, and holding it is exactly what I'm giving up. A mutex stored inside the writer would mean changing the io class, and callers would block instead of getting an error. The set is only read or changed while the lock is held: the guard is built before unlocked_blocks is created and destroyed after it, because locals are torn down in reverse order. That means the set needs no mutex of its own.

If insertion fails, the guard throws std::runtime_error, which nanobind turns into a Python RuntimeError. finish and abort keep the lock, but they still take the guard so they are refused while another thread is in the middle of a block. abort therefore needs its own wrapper in place of the direct member binding. Because the guard is RAII, the pointer leaves the set even when the write throws, so a failed block does not leave the writer stuck as busy. Keying on the address could collide once a writer is destroyed and its memory reused, but a writer can't be freed while a call on it holds a reference.

Tests should cover the following. A second thread's write_lines, finish or abort on a writer that is mid-block raises the busy error. Two separate writers can write concurrently. After a write that raised, the same writer accepts further calls. Single-threaded output stays unchanged.